When the public-DNS fix is asked for again while an earlier attempt's change is still on the PC, the contract test does not show what happens if putting that change back is refused. The test needs to cover this. The fix should then not run, and it should say which earlier fix is in its way, so the stacked changes stay accountable.

The NetworkFaults contract scenario already covers an apply of use_public_dns whose answer is lost with an unknown outcome, followed by history. The behaviour being built now is that a new fix first puts back what an earlier one left on the same settings, and does not run if the PC refuses. The StackedChanges tests in the shell pin this down, but the recorded contract does not. I want a case in which the restore is refused with needs_admin, because that is the failure a user is most likely to hit.

I advance the clock a minute so the new entry gets its own timestamp. I script restore_dns to fail every time rather than once, so any retry the code makes also meets the refusal. I call apply_fixes again and record the answer as "apply_fixes.use_public_dns.blocked". That recorded answer should show the fix not run and should name the earlier entry. Afterwards I clear the scripts before settle, so that its cleanup can actually roll the state back.